The undated-identities recovery test demands, for dated identities, that every date given is either stored or reported as a repeat. That no longer fits: a date a read list gives while as many copies are already known is neither. The test should instead check nothing is stored or reported twice.

Today, in undatedIdentitiesCountOnceEach, a dated identity must have its said count equal to min(n, seen.size()). Unless the number is doubted, stored plus said must also equal seen.size() exactly. In the poll, repeats are now said unless the key is in m_repeatsQuiet. A key is quiet only when the new list holds everything the last one held and holds that key exactly as often. So a list that holds a message more often now gets its repeat said. Separately, when a read list gives a date while as many of that message are already known, that date just matches a known one. It is neither stored nor said. The exact sum therefore overshoots the real counts, and the comment describing it is wrong.

I am weakening the check to stored plus said at most seen.size(). I am also dropping the doubted exemption, because the bound should hold for every number. This still pins down that no date is stored or said twice. Losses stay covered by the check above it: unless doubted, fresh minus stored is at most said. The min(n, seen.size()) check on said stays. I am rewriting the comment to match.